Under Wine, our Windows serial device can miss modem-line changes. Wine's driver drops any line event that arrives between two WaitCommEvent calls, so a change that lands just before a wait begins is never reported. The waiter then sits on a pending wait until some later event happens, and the change goes uncounted or comes late. Windows' own driver keeps such events for the next wait, so only Wine is affected. A pending wait should notice on its own, within a bounded time, that the lines no longer match what was last looked at. The next look should then count every change exactly once.

Right now awaitLineChange starts the overlapped WaitCommEvent and then loops on WaitForMultipleObjects over the stop event and the wait's event, with a HealthCheckMilliseconds timeout of 250. On timeout it calls GetCommModemStatus, but only so that a vanished device shows up as a failure. The comment says on purpose that the lines are not compared, because the pending wait reports changes and comparing would count a change twice. That holds on Windows, where the driver keeps events that arrive between waits. Wine's driver does not keep them, so a change just before the wait starts is never reported and nothing wakes us.

My fix is to make that periodic read useful. look records the status it read into a new m_lookedStatus. On each timeout the wait compares the current status against it, masked by the watched lines that awaitLineChange now actually uses. If they differ on two checks in a row and the wait still has not completed, I cancel the pending wait, restore the mask with SetCommMask and return true, so the caller looks again. I require two checks because one reading can land between the driver updating the line and completing the wait, and acting on it could count a real reported change twice. A matching reading resets the counter. The interval becomes ModemWatch::MaxWaitMicroseconds / 1000 instead of a fixed 250 ms, so a missed change shows up within twice the watch's own wait bound, roughly two intervals, and the device-gone check keeps running at that pace.

Cancelling has to keep whatever the wait had already collected. Today cancelPendingWait discards the GetOverlappedResult outcome. I make it OR m_wait->occurred into m_reported when that call succeeds, so an event that completes during the cancel is still seen by the next look. If the cancel times out, I report ERROR_SEM_TIMEOUT through failureOf, as the cancel path already treats a driver that does not let go. I considered comparing on every timeout and counting the difference directly, but that double-counts on Windows; routing it through a look keeps a single place that counts.

The class comment in the header has to change. It should say that keeping events between waits is Windows' behaviour, not Wine's, and describe the self-ending wait. The comment on cancelPendingWait should mention that reported events are kept. The member m_lookedStatus needs declaring there.

A test under the Wine rig should toggle a line just before a wait starts and check that the change is counted once and within about two intervals. It should also check that a change reported normally by the wait is not counted again by the catch-up path, and that closing the device mid-wait still returns promptly.